When the start settings file is too large to read (over 64 MiB), the program should name it in a message at start-up. It should then leave the file alone when the window closes, even with auto-save on exit switched on. Today nothing pins this down at the program-object level. Nothing stops the close path from quietly replacing a file the user never saw loaded, and that would lose whatever was in it. The user should be told which file was skipped and why, and the file should stay byte-for-byte as it was.

The settings object already refuses a start file over 64 MiB. It records the reason in StartRefusals and reports each refused save as an error that says the file "is kept as it is". The save page and action list tests cover their own paths. What nobody checks yet is the whole program start: Init loading the start settings and showing the refusal as a dialog, then closing the form with SaveOnExit on. Close-time saving runs before the window's close event. If SaveOnExit wrote to the start file there, the refused file would be replaced.

I test through the real dialog rather than a recorder. At the program level, what matters is that the user actually sees it. I use a DialogScript and the shared ScriptedDialogs helpers to find the dialog's "la_text" label. The test checks the exact text, "The file "<path>" is larger than 64 MiB and was not read.", and then clicks "bt_ok" so that Init can go on. I turn off SplashScreenAutoShow so that no splash window gets in the way of the scripted dialog.

For the file I write a small valid INI and resize it to 1 GiB. It is sparse, so it costs nothing on disk. I set its last-write time back 48 hours, so that any rewrite, even one of the same size, shows up. After form->show() and form->close(), the form must not be visible. The size must still be 1 GiB and the time stamp unchanged. Whether close-time saving raises its own "is kept" dialog here probably needs a look. A script with nothing left in it would catch one left over.